The serve command prints the panel link with the token pasted in unescaped, so a token with characters that mean something in a URL query may not reach the server intact. Also, every refused page handshake writes a QHttpServer warning, so any page can fill the journal with routine noise. Both should stop.

Today `serve` prints "panel on http://…/?token=" followed by `token->constData()` as raw bytes. The server reads the token with `QUrlQuery::queryItemValue`. A '&', '%' or '#' in the token would be misread, and anyone who opens the printed link would then only watch instead of control. I percent-encode the token with `QUrl::toPercentEncoding` on its UTF-8 form. On the server side, the token check needs to decode fully and compare UTF-8 bytes, which `admit` is also being changed to do. The two sides then match.

For the noise, QHttpServer logs under `qt.httpserver` at warning level for each handshake it refuses: a foreign page, a wrong path. I set a filter rule that turns off only that category's warnings, rather than install a message handler that would have to recognise the text. I set it before the link and server start. A test should check that a token containing characters special in a query, opened through the printed link, gets control. A manual check with a refused page should confirm the journal stays quiet.